When the agent sees the open-item alert (30017) for a run whose script belongs to another user, or for a run whose script it cannot read, it still answers the alert. It then reports a problem, and that answer ends the other user's run. An agent running as root can reach such runs. In both of these cases the agent should leave the alert unanswered, so that the run's own user's agent can handle it. It should log a clear line saying the alert was left to its own user. A test should cover the other-user case.

Today `handle` marks the alert uuid as answered and then calls `openItem`. That function starts with a failure outcome saying "the running script could not be read". It builds a `QarvAgentItemOpener` only when the script loaded, and `open` returns a problem outcome when `scriptCheckProblem` finds the script runs as a uid other than ours. Every path then ends in `engine.answerAlert`. So a foreign or unreadable script still gets an answer. That answer is exactly what ends another user's run, when that user's own agent should have dealt with it.

I want to decide "not ours" before any answer is sent. I'll rename `scriptCheckProblem` to `whyNotOurs` and make it public, so the agent can ask the question up front and `open` keeps using the same check. When the script is null, `handle` just returns, and `loadScript`'s message now says its 30017 alerts are left to its own user. When `whyNotOurs` is non-empty, I log "alert 30017 left to its own user: …" to err_ and return without answering. I'll fold `openItem` into `handle`, since the early returns read more clearly there, and drop the forward declaration of `StovaneEngineAlert`. The uuid is still recorded as answered before these checks, so a foreign alert is only logged once per showing instead of on every poll. I'll update the header comment to match.

For the test, I'll add a fixture variant whose saved script has uid getuid()+1, set through a `scriptUid_` member that `SetUp` writes into the script. The test serves an open-item alert for the prep application. It then checks that no answers were sent, that the prep application never ran (no "runs" file), and that err_ contains the "left to its own user: the script \"Served\" runs as user" text.